The chip simulator's help test checks only the original fault and behaviour options. It does not confirm that the newer control, empty-start, hotplug and boards-directory options appear in the help output. Users who run the simulator need to find these options in the help text, so the test should require them.

The test HelpDocumentsTheOptions goes through a fixed list of option strings, from "--chipdef" through "--drop-after". For each one it asserts that the help text contains that string. Afterwards it checks that an unknown option makes the simulator exit with a nonzero status. The simulator probably now accepts more options: "--control", "--empty", "--hotplug" and "--boards-dir". Nothing makes sure the help output mentions them, so someone could drop their documentation and no test would fail.

The cheapest fix is to add those four strings to the existing list. That keeps one loop that treats every option the same way and avoids a separate test. It is a plain substring check, so it only proves each name is present in the text, not that it is described correctly. The help text itself probably needs a look to confirm it lists all four. If it does not, the help text has to be updated along with the test.